Formulas come from user files, and the names inside them go into the debug trace exactly as written. A name holding escape sequences, line breaks, C1 controls or invalid UTF-8 can scramble or take control of the terminal, or break one trace line into several. Trace output should show such text as visible escapes, with each formula still giving its usual lines. Ordinary printable formulas should stay cheap to trace.

Right now tracePostfix writes "Original formula: " plus the raw formula through TraceLine, then builds the "RPN formula:" line from the postfix pieces. Each byte goes straight to the sink or the block. The postfix entries are either slices of the formula's own text or numbers the program wrote, so only the formula can bring in control bytes. That means I can call isPrintableAscii on the formula once and pass the result as the TraceText for both lines. If it is printable they go out untouched. If not, they are marked Unchecked, and endLine escapes the finished line at the point where it is emitted. TraceNewCalc's banner is a constant, so I mark it Printable. The other way would be to escape every line, but that costs a scan every time, and the common case here is plain ASCII.

A test has to pin the exact output for each case. ESC, BEL, CR/LF, NUL, DEL and 0x1F become \x or \r/\n escapes. C1 controls become \u00XX. Each invalid or overlong UTF-8 byte becomes its own U+FFFD. Tab, NBSP, the euro sign and emoji pass through unchanged. The output must always be exactly three lines, with no stray control bytes.